The automatic text fix walk decomposes and copies every entry it passes, even though most entries need no rule at all, which makes it slow on large documents. It also measures text lengths and the position of the "|" break in bytes, so entries with accented or other multi-byte characters can be judged too long and re-broken when they fit the screen. The walk should leave untouched entries alone, judge lengths in characters, and select and show entries through the document's own calls so its changes are handled like any other edit.

Today FixEntries visits up to Count() + 1 positions. For each one it copies the list item into EntryLine, counts dashes and breaks, may run JoinDialogueLine or RebreakThreeLines, then calls DecomposeEntry on every entry. Only after that does it ask SuppliesAllFields and test the length rules. RebalanceTwoLines uses text.size() and a find() offset, and the single-line test uses text.size(), so every count is in bytes. Around the walk, ShowFinalEntry calls List1.SetListIndex and ShowEntryAt, and Fixlines_Click calls ShowEntryInGrid after RebreakLongEntries. The too-long search and the remark walk are moving to the document's command calls and to character counts. This file should use the same model and include the commands header instead of the grid one.

I want FixEntry to take the position p and judge the entry on the stored line alone. I count dashes and breaks in one pass over the line. With B = 2 and two dashes or none, I set CurrentIndex, copy the line into EntryLine and run the matching rewrite. Then I return, since no later rule applies with B = 2 in this pass. The old code still decomposed those entries afterwards and could end the walk if that failed. Skipping that step probably changes nothing, because CanDecompose has already passed on the stored line, but I should check what the rewrites leave behind. For every other entry, I reject anything that is neither "no dashes, no breaks" nor "one break, at most one dash" before doing any work. After that comes SuppliesAllFields. Only then do I split the line into EntryFields and measure. The old code checked SuppliesAllFields after decomposing, on the item at CurrentIndex. For single and paired lines nothing has been rewritten by then, so testing the stored line is the same check.

Lengths move to characters. I measure f.text with Chars, and I turn the byte offset of "|" into a 1-based character position with chars.At(bar) + 1. I pull the rebalance test into a small pure function, NeedsRebalance(len, bar), with bar = 0 meaning there is no break. Its bounds stay as they were: no rebalance above kWalkJoinMax, and a rebalance when bar - 1 >= kScreenLineChars or len - bar > kScreenLineChars. Only when a rule fires do I set CurrentIndex, call DecomposeEntry and run BreakNearMiddle, or JoinLines followed by BreakNearMiddle. A cheaper option would be to keep the old structure and only swap size() for a character count. That still copies and decomposes every entry, so it misses the point.

The loop now runs p from 0 until List1.Item(p) is empty. It sets CurrentIndex to p on each visit and stops once p + 1 exceeds kInt16Max, which replaces kMaxIndex here as it does in the search. A fault still shows kFault and leaves CurrentIndex on the failing entry. When the walk runs to the end, I set CurrentIndex to Count() explicitly, since the rule paths may have left it elsewhere. The old walk returned as soon as it met an empty item in the middle of the list. The new one breaks there and then sets CurrentIndex to Count(). Items are probably never empty mid-list, but this is worth a look.

For display, ShowFinalEntry switches to doc.SetListIndex and ShowEntry, so the selection goes through the document. Fixlines_Click drops its ShowEntryInGrid call after RebreakLongEntries. The other callers now show results through ShowEntry, and the grid is probably refreshed when the command commits. I need to confirm that before removing the call.

Tests should cover several cases. One is a two-line text with multi-byte characters whose byte length breaks the limits but whose character count does not; it must stay unchanged. Another is a single line whose character length sits exactly at kWalkSplitMin and at kWalkSplitMax; both must be broken. Others are an entry with two dashes and two breaks, which must be joined, and one with no dashes and two breaks, which must be re-broken. An entry that is missing frame fields must be left alone. An undecomposable entry must show the fault and stop on its index. A walk with nothing to fix must change no items and end with CurrentIndex at Count().